ScoreModel is an oversized facade. Every caller, tests included, reaches document data such as the header, catalogue, notes, chord boxes, surfaces, sounding pitch and slot lookups through the same object that also handles editing commands and transient editing state like the pending keyboard note. That makes the model hard to reason about and hard to split further. The stored score should be a distinct part that callers reach explicitly, kept apart from editing state and editing operations. The answer-browser tests, and the other tests that drive the model, must keep passing with the behaviour they check today.

Today the answer-browser test helpers call everything straight on ScoreModel. openExercise calls setCatalogue, writes document().header and calls addChordBox. surfaceNotes and surfaceBoxCaptions walk notes() and chordBoxes(), and the soprano display test does the same walk. The assertions read document().activeScore and surface(1).visible. These are all questions about the stored score. Meanwhile placeNote and validateNote are editing operations that run through the same object. The model is being split so that the stored score sits behind score() and the transient editing state sits behind editing(). The old state().keyboardNote becomes editing().keyboardNote, as the correct-command tests show.

I am keeping the split as a clear seam. I could leave forwarding methods on ScoreModel so tests compile unchanged, but that preserves the wide surface I want to shrink and hides which layer a call actually touches. So the tests name the layer. Calls on stored data go through model.score(). Commands that validate or rely on editing logic stay on the model: placeNote, validateNote, applyAccidental and givenNoteOfSlot. The sibling test for generated answers still calls model.givenNoteOfSlot, so that lookup stays a model-level query for now. setChordBoxChord and addChordBox, by contrast, are plain data writes and move to score().

The read-only helpers surfaceNotes and surfaceBoxCaptions take const ScoreModel&. For that to work, score() needs a const overload that returns a const reference to the score, so that notes(), chordBoxes(), soundingPitch(index) and slotOfItem still compile in const contexts. openExercise writes the header through score().document().header, so there must be a non-const overload as well. header() used to be a shortcut on the model. In the sibling tests it now appears as score().header(), so the shortcut moves with the data.

The edge cases are about behaviour staying the same rather than new logic. The filters index > 0 and surface == 1 or surface == 0 stay as they are. So do the chord box lookup at storedBoxCount() + 2 with tag "L0004", the box captions I, V, I, and the centreY() > 158 test for the bass staff. A correct rename leaves every expected value untouched. If any expected value shifts, it means score() is returning a copy instead of a reference. That is the main risk, because the helpers mutate the header and add chord boxes through it. Writes that land on a temporary would silently leave the real model untouched.

Other test files need the same mechanical update. That covers the fixture-answer suite, the correct-command suite and the generated-answers suite, plus any production code calling these accessors. That production code still needs a look. No new test is needed. The existing ones pin the contract. Answers opened into the browser must show the expected pitches, captions and tags on surface 1. Fault colours painted by correction must be readable through score().note(). The keyboard-note confirmation must clear editing().keyboardNote. Taken together, these confirm that both halves still share one underlying model.